Under Wayland, the preview mode cannot tell whether another instance of the screensaver is already running, because it cannot see other programs' windows. The preview should detect a running instance on Wayland the same way the other modes do, so that it does not start alongside one.

Right now AnotherInstanceRuns treats preview specially. In preview mode it only asks FindWindow whether a window of class kWindowClass exists, and it never calls ClaimSelection. That suits X11, where a preview only looks and must not grab the lock in a way that keeps the settings dialog or the saver from starting. On Wayland, though, a client cannot see other programs' windows, so FindWindow there probably always answers no. The preview would then never notice a running instance.

I keep the X11 behaviour and only skip the window-only path when framework::DisplayIsWayland() is true. On Wayland, preview then falls through to the same ClaimSelection-or-FindWindow check the other modes use. The early return when no display is available stays first. I still need to confirm that DisplayIsWayland exists in the framework, and that a preview holding the claim on Wayland does not block the dialog or the saver. A test should pin down that preview on Wayland reports a running instance that holds the claim, and that preview on X11 still never claims.